Every benchmark program builds its test office the same way. It attaches a fresh test database, then registers PLN, USD and EUR, and each program keeps its own copy of that setup along with the database and attachment members. The copies can drift apart, and each new benchmark repeats them. The shared office setup should be written once and reused by every benchmark fixture.

In this file, the Office fixture keeps a wx::test::TestDatabase and a db::Attachment as its own members. Its constructor attaches, creates a LedgerModel and an OfficeDriver, and adds the three currencies. Only after that does it open the working day and desk 1, insert the bearer client, and save the opening cash document and the EUR purchase. The other benchmarks begin with the same preamble, so it belongs in one shared base. I'll make Office derive from wx::bench::CurrencyOffice. That base probably owns `database` and `attachment` and registers the currencies before the derived constructor runs.

Inheriting from a base fits better than a helper function, because the later code reaches `attachment` and `o.database` as members, and those names stay the same. This file still needs its own LedgerModel and OfficeDriver for openDay, openDeskDay and the two saves, so I keep those locals. The attach call, the currency loop and the member declarations are what go. Base members are constructed before the derived body runs, so the attachment is already usable when the body starts. The currencies also exist before the transaction that references kEur. I still need to check that the base declares `database` before `attachment`. To test it, the TdmTransSave benchmark should run as it did before. The fixture must still contain EUR stock and the PLN cash.